The fake board can only make every EEPROM page write fail at once. Tests need to refuse one chosen data write, and all of its retries, while the others succeed. That lets a save that is only partly kept be checked: for example, the panel side is stored but the X sensor's table is not. The unit must then turn everything back to the stored side.

Today, FakeUnit::I2c handles each single-message transfer to the EEPROM the same way. It bumps eepromWriteTries and, if eepromRefusesWrites is set, fails with EIO. That is all-or-nothing, so no test can reach the path where a save goes through its first steps and then one later page write is lost. I will count only transfers that carry data (m0.len > 2), not address-only transfers, in eepromDataWrites. When the count reaches eepromRefusedWrite, the fake starts refusing and records the address. It keeps refusing for as long as writes come to that same address. The store probably retries a failed page, and each retry has to fail too, or the driver would simply recover. A write to a different address re-arms the count.

Counting writes suits this better than refusing by address. The same page can be written more than once in one save (journal, page, erase), and counting picks out exactly one of those writes. The default of zero never matches, because the count is incremented before it is compared. eepromRefusesWrites still applies on top. The test should set the target relative to the current eepromDataWrites and clear it afterwards. It should then check that LcdTurnFront reports kSettingNotSaved, that lMonitorPosition and the press channels stay on the rear, and that both sensors end on their rear side values.